When the settings command writes the user's own settings file before the program has ever run, it creates the missing folder with default permissions. Those folders should be the user's alone, the same as the folders the program makes at startup: each new one, parents included, made 0700. A failure should report the folder and the system's reason.

Right now CreateProgramFolders walks each of the config, data, cache and runtime paths part by part. It skips "/" and any part that already exists, and it calls ::mkdir with 0700 on each missing part, accepting EEXIST. Anything else throws a runtime_error that names the folder and gives strerror. That walk lives inside the loop over the four folders, so nothing else can reuse it. The settings command calls std::filesystem::create_directories on the default file's parent instead. That applies default modes under the umask, and it throws filesystem_error rather than our message.

I'll lift the per-folder walk into CreateUserFolder(const std::string&) and declare it in the header, with the same 0700 and error contract. CreateProgramFolders becomes a loop that calls it, so its behaviour should stay the same. The settings command includes platform/ProgramFolder.h and passes parent_path().string(). I'd rather not make the command build a whole ProgramFolders just to create one folder. One case needs care: an empty parent yields no parts, which is fine. A test should check that a nested missing path comes out 0700 at every new level, that existing parents keep their modes, and that a failure message names the folder.